On some X11 desktops the window manager places our windows itself. It keeps the character's window where it first put it, even when the program moves it, so the character cannot walk or be carried. The speech balloon is still placed where the program thinks the character is, so it floats away from the figure or lands on top of it. The rounded balloon corners and the figure's edges can also show black or stale pixels under a compositor. The balloon should stay beside wherever the character really is, switch sides at the screen edge, and look clean.

Right now BalloonWindow::sync converts box.geometry to pixels and moves the window there. It assumes the character's window sits where the core put it. The constructor sets window flags by hand: frameless, stays-on-top, Tool, does-not-accept-focus, plus show-without-activating and X11 do-not-accept-focus. The window's shape comes only from setMask on the rounded outline. On a desktop that places X11 windows itself, both assumptions fail. Form1 is gaining a placement check that compares truePosition against placedAt_ and emits placedByDesktop when they differ. The balloon needs a way to act on that signal.

I'll add followDisplacedCharacter, which takes a callback returning a TrueCharacter. That is the rect where the character really is, plus its displacement from where it was put. Keeping placement as a pure static, besideTrueCharacter, makes it testable without a display. It translates the balloon by the displacement. If that pushes the balloon off the screen's left edge, it measures the gap between the figure's left and the balloon's right and mirrors that gap to the figure's right side. The right edge works the same way in reverse. I thought about recomputing the layout in the core with the true position. But the core works in its own twips and knows nothing about the desktop, so a UI-side correction is the smaller change. The vertical offset simply follows the displacement.

A balloon that is still managed would be placed by the same window manager, probably right over the character. So followDisplacedCharacter hides the window, destroys the native window, and sets X11BypassWindowManagerHint. It destroys because the manager may keep the old window in its frame. It then resets placed_ so the next sync resizes and moves afresh, and calls sync straight away. After that, sync runs besideTrueCharacter against screen()->geometry() whenever trueCharacter_ is set. Only the left and right screen edges are checked, not the top and bottom; that is acceptable for now.

The hand-set flags move into a shared makeDesktopGuest with a Balloon role, and the character and panels use the same helper. The balloon test's window-type expectation changes from Qt::Tool to Qt::Window, so the balloon is not transient for the character. The focus flags, WindowStaysOnTopHint and WA_ShowWithoutActivating are still expected to be set, which the helper has to keep. Where desktopComposites() is true, I set WA_TranslucentBackground so the corners are transparent by alpha and not just masked. After each setMask, and after the first show, when the native window first exists, I call shapeInputToBounding so pointer input follows the shape.

The test should pin besideTrueCharacter down with concrete rects on a 1280×800 screen. With zero displacement the balloon is unchanged. A pure vertical move translates it. When the character is kept near the top-left and the balloon would leave the left edge, it flips to the right side at the same gap. When a balloon put right of the character is carried off the right edge, it flips to the left side at the same gap.